When a job is retried, the worker deletes the job's older attempt folders synchronously before the engine starts. With large folders this holds up the new run. The new attempt should start at once, and the old folders should still go away soon after.

Today, when the attempt is not in a new job directory, the worker calls clean_job_directory inside a database connection. As far as I can tell, that call removes every older attempt folder under the job's directory before the request and result paths are prepared and the engine launches. A big tree therefore delays every retry. The service is gaining a deferred removal thread, and the retention sweep already hands it files. So I will give clean_job_directory a callback for each older folder. The callback passes the folder to m_removal->discard. It does not delete inline.

The worker may run without a removal thread, so m_removal can be null. In that case I fall back to remove_tree and ignore a failure, because the next sweep finds any leftover folder again. clean_job_directory's signature changes, and so do its other callers. I still need to check those. A test should check that the older attempt folders are handed over and that the current attempt_dir is never touched. It should also check that the null-removal fallback still deletes the folders.